The drill window and the other screens show their messages (the correct/wrong cue outcome, the "run could not be stored" notice, the "no problems for this level" warning) through the host in the shared services bundle. All user-facing dialogs should instead go through the one window host that the application context owns, on every screen alike. That way tests and alternative front ends can capture or replace what the user sees without touching the file and sound services.

Today DrillWindow reaches for services_.host whenever it has to tell the user something. judgeAnswer and applyJudgement pass it to ShowCueOutcome after PlayCueWatched. endRun uses it to report a failed RecordRun. StartDrill goes through ctx.services.host to warn that a level has no problems before it falls back to the hub. This ties the dialogs to the services bundle, which otherwise carries the non-visual work: storage, statistics, sound. I want every screen's dialogs owned by the application context, so each of these calls moves to ctx_.windowHost in the window and ctx.windowHost in StartDrill.

I am keeping the narrow change. PlayCueWatched and RecordRun still take services_, because they do the underlying work and only return an outcome. Only the reporting of that outcome goes through the window host. I could pass a host into DrillWindow separately, but the window already holds ctx_ and hands it to ShowWaitWindow, so reading the host from there adds no new wiring. The same swap has to happen on the name selection, hub, chart and standards editor screens, including StartDetached, EndProgram and AskYesNo. Otherwise some screens would still talk through services and the split would be half done.

Behaviour should not change: the same titles and texts appear under the same conditions, including the early return after the empty-level warning. A test should install a fake window host in the context and check three things. The empty-level notice reaches it with its title "注意". A failed recording raises kUnstoredRunTitle with the failure text. A cue that cannot play has its outcome reported to it, and nothing goes to the services host.